Some enhanced metafiles from real writers stop drawing partway through, or lose their outlines. One cause is a header whose object count is too small. Another is a file that selects or deletes an object slot that was never filled. The player treats either as a broken file and gives up. Files that flatten or widen a path before filling it also come out wrong, because those two records are ignored. These files should draw the way Windows draws them: tolerate the undercounted table, treat missing objects as no-ops, and honour path flattening and widening.

The EMF player checks object indices with objectIndex, which only rejects index 0, the device's own slot. The canvas keeps a fixed-size object table that resizeTable sets up from the header count. Any create record that names a slot past that count fails to store the object. The player then stops on kSelectObject when canvas_.selectObject returns false, and on kDeleteObject when canvas_.deleteObject returns false. Writers that count the table short in the header, or that select a handle they never created, therefore end the whole drawing. On the device an undercounted header is harmless, and selecting a missing object simply selects nothing.

My fix is to let objectIndex grow the table to index + 1 through a new canvas method, growTable. That method only ever enlarges the table, so objects already stored keep their slots. I don't want a crafted index to allocate unbounded memory, so I cap it with kMaxObjects at 65536. Indices at or past the cap are rejected, and index 0 stays rejected. objectIndex loses its const because it now changes the canvas. The alternative would be to size the table from a scan of the file ahead of time. That needs a second pass, while growing on demand keeps the single pass.

For select and delete I ignore the canvas's return value rather than fail the file. Stock objects are handled as before: a stock select still goes to selectStockObject, and a stock delete still does nothing. A short read still fails the record, because both cases check r.ok() first. Because a failed select now changes nothing, the current pen or brush stays in use, which matches what the device does.

FlattenPath and WidenPath are records 65 and 66. They fall in the gap between kStrokePath and kSelectClipPath, so I add both to the enum and dispatch them to new canvas methods. Flattening turns each subpath's curves into polygons. Widening replaces the path with the outline of the current pen's stroke, set to winding fill so that a later fill draws the stroke itself. The outline is simplified only while its element count does not exceed kMaxClipElements, which keeps the cost bounded. Both methods do nothing while a path bracket is still open. Widening also does nothing when the path is empty or the pen is null, and it treats the pen width as at least 1.

Tests should pin down several cases. A file whose header count is too small but which creates and selects a higher slot should draw the shape. A select of an empty slot should keep the previous pen or brush and leave the file playing. Indices at or above the cap, and index 0, should still be refused. Filling a widened path should produce the stroke's shape. The corpus comparison against LibreOffice should show the affected files falling under their bounds.